The frequency and power commands, including START, STOP, CENTer and SPAN, still go through their own numeric-command helper. Pulse times and dwell already use the shared number-parameter handling. As a result, number parsing, MINimum/MAXimum/DEFault keywords, range refusal and query answers are defined in two places that can drift apart. I want every numeric SCPI parameter handled one way, with range checking part of that handling rather than patched on in each handler. Frequency and power must still behave as they do today, including span limits and power answers in the power unit.

FrequencyCommand currently builds a NumericCommand. It holds a minimum and maximum (0 to max minus min for kSpan), a keyword query lambda over QueryFrequency, a setter calling SetFrequencyParameter, and two null slots for answer conversion and key. RunNumericCommand then does both the query and the set. PowerCommand does the same but fills the conversion slot with ConvertPower and the key with PowerAnswerKey. Meanwhile RunPulseTime and RunDwell use NumberParameter with AnswerNumber and TakeNumber, and then check the -222 range themselves after TakeNumber. So there are two numeric paths, and one of them carries its range check by hand.

My plan is to retire NumericCommand and move the frequency and power handlers onto NumberParameter. I'll keep the query lambda, call it hertz, and use it three times. For a query it goes through AnswerNumber with a keyword-only parameter built from it, and the current value comes from the kCurrent keyword. For a set, a parameter is built from the quantity, the lambda and the frequency limits. The span rule of 0 up to max minus min probably belongs in that per-quantity helper so power can share it. TakeNumber fills the value, and ReportResult wraps SetFrequencyParameter. Range refusal moves into NumberParameter's lower and upper bounds. Pulse time sets those bounds to its minimum and maximum, and dwell sets them only when range is true, so neither handler needs its own kDataOutOfRange check. This is better than extending NumericCommand further, because that would leave two ways of doing the same thing.

The mode handlers switch from KeywordParameter to ChoiceOf. The file-local kMissingParameter goes away, but HandleFrequencyMode still returns it. A shared header, probably ChoiceParameter.h or Handlers.h, needs to provide it, and I need to check that the value stays -109. I'll also sort the includes.

Tests should check several things. An out-of-range CW frequency is still refused with the same error. SPAN accepts 0 and max minus min but nothing beyond. MINimum, MAXimum and DEFault on both set and query resolve through QueryFrequency. Frequency answers stay whole hertz. Power answers are still converted into the power unit with its key. A bare FREQ:MODE still gives -109.